The headless modes, the data move to a PostgreSQL server and the e-invoice export, each carry their own copy of the code that sets up a Qt core application named "valmir" when none is running yet. The two copies should become one shared piece, so the name and setup cannot drift apart between modes.

Today `run` in the server copy code and `writeEInvoice` in the command-line code do the same thing. If `QCoreApplication::instance()` is null, each builds a `QCoreApplication` from a static argc/argv holding "valmir", sets the application name to "valmir" and clears the organization name, and keeps it alive in a local `unique_ptr` for the rest of the function. The organization and application names matter here because `defaultDataFolder` reads `AppDataLocation`, so any difference between the copies would send the modes to different folders. I want one function next to `defaultDataFolder` in the startup module that returns the `unique_ptr` when it creates an application and null when one already exists.

The header only needs a forward declaration of `QCoreApplication` and `<memory>`. The source file needs `<QCoreApplication>`. The argv storage has to stay static because Qt keeps references to argc and argv. Returning ownership means the caller still controls the lifetime, which both call sites already expect. A test should check two cases. When no instance exists, the result is non-null and the names are set. When an instance already runs, the result is null and the existing application is left untouched.